Test fixtures for the formatter and for xlsx reading and writing each set up their own fresh application with one workbook and first worksheet. Each also keeps its own copy of the helper that returns a SheetError's number. These copies drift apart and clash in shared test namespaces. Test setup should be defined once and shared, so new fixtures stay consistent.

Today KalvexTest derives straight from ::testing::Test. It holds an Application app, a WorkbookPtr book from app.WorkbooksAdd(), and a WorksheetPtr ws from book->Worksheets(1), all built in its constructor. XlsxTest does the same, and both headers define an identical ErrorNumber template in zk::test. Both copies run a callable and return SheetError::Number(), or 0 when nothing is thrown. A test file that includes both headers would probably get a redefinition of that template. I am moving the app, book and ws members and ErrorNumber into a shared support/BookFixture.h with a BookTest base, and both fixtures derive from it. That also lets me drop the gtest, Application and SheetError includes from these headers, since the shared header has to bring them in.

KalvexTest's constructor keeps only kalvex(prompter). Its members prompter, kalvex and face stay where they are. The order of construction changes: app, book and ws in the base now come before the prompter and formatter, not after them. That is probably harmless, but I still need to check whether clsKalvex touches the application when it is built. The existing tests should pass unchanged and still use book, ws and ErrorNumber by the same names.